A test in the activity budget manager suite has several lines that run past the project's line-length limit. These are the test that checks an update refuses what the backend lacks and leaves the stored budget lines unchanged. The long lines are a table entry about the unlinked plan, the SQL insert seeding budget lines 5 and 6, the query that reads them back, and a one-line setter lambda. The style check flags them, and they are hard to read in side-by-side review. The lines should be wrapped to fit the limit. The test's behaviour, data and expected messages must stay exactly the same.

The test builds a table of Case entries. Each entry gives a cost type, a cost-object setter, a value, an optional person setter, a sequence number, a schedule-link code and an expected error message. It then seeds two budget_line rows for ce_id 'A1' with seq_no 5 and 6 through a raw INSERT. A `stored` lambda snapshots those rows with group_concat. For each case it recreates the line object through CreateObject and applies setters through a small `set` lambda. Functionally this all works. The issue is purely layout: several source lines exceed the column limit the formatter enforces.

I only re-wrap the code and change nothing it does. The Case entry for SAND with sequence 99 and link 1 keeps the same fields, and its message, "The budget line is no longer linked to the plan.", moves onto its own continuation line. The INSERT string is already built from adjacent literals, so I split it at a point inside the VALUES list and let the compiler join the pieces back together. I need to make sure the split point leaves the SQL text byte-for-byte the same, with no lost or doubled space between `3,` and `'Mine.mpp'`. The group_concat query moves onto the line after the opening of Scalar( and gets its own indent instead of hanging under the call. The `set` lambda becomes a body with its call on its own line.

I could shorten things some other way instead, for example by pulling the SQL into named constants or a helper. That would change the test's structure for no gain, and it would spread into unrelated code. Plain wrapping is what the formatter expects, and it keeps the change easy to review.

Nothing else needs to change. The check that matters is that the test still passes with the same expectations. The concatenated INSERT must still insert both rows with quantity 4, and the readback must still compare `before` against the state after each refused update. If the formatter settings live elsewhere in the project, it is probably worth running the formatter over the whole file to confirm it produces exactly this layout.